The overview map dialog opened from the menu does not close when Esc is pressed, at least while its web page holds keyboard focus. Every other dialog closes on Esc, so the map should too, in every language. A test should hold it to that.

TGoogleMapsAlleForm is a QDialog that opens maximised and application-modal. Its content is a QWebEngineView. When the page has focus, the web view takes the Esc key and QDialog's own Esc handling never runs. The user is then stuck in a modal, maximised window with no keyboard way out. I could try to filter key events on the view. A window-scoped shortcut on the dialog is simpler, though. It catches Esc before the page gets it and connects to QDialog::reject, which is the same path a normal Esc takes, so the dialog closes the usual way.

The existing language-walk test already opens the map from the menu in each language and checks that it is maximised and modal. I am extending it. The test moves focus to map->WebBrowser(), which is the hard case, and sends Esc to the map's window handle. After processing events, it expects the map to be hidden. It still calls close() afterwards so that cleanup does not depend on the assertion passing.